The layered-window tests, the showcase window and the benchmark all fetch resources from the resource cache by bare numbers such as 237, 267, 268 and 1013. They pass label formats as raw hex masks like 0x1011. A reader can't tell which button face, animation strip or font size a test depends on. Renumbering a resource means hunting down every literal by hand. Callers should refer to images, fonts and text-format flags by meaningful names, so the tests read as intent and stay correct when IDs move.

In this test file, `SetUp` loads the button face with `GetImage(237)`. The non-looping animation test uses `GetImage(267)` for the strip and `GetImage(268)` for the idle image. It repeats those same numbers when it renders the expected "idle" and "last frame" reference pixels. The test compares those reference images against the surface, so strip and idle must match exactly in both places. With bare integers, a typo in one spot would quietly compare against the wrong image. The showcase and render-test code reuse 237, 268 and friends for the same assets, which confirms that each number means one fixed resource across the project.

I'll refer to each ID by a named constant that states the asset's role: the button image, the start animation strip and the start idle image. Other files get the same treatment for fonts and label format flags. I'm not wrapping `GetImage` in per-asset helper functions, because callers still need to pass an ID and the cache API should stay as it is. Named integer constants are the lightest fit. The constants probably belong in a shared resource header next to the cache, so the tests, showcase and benchmark all agree. I still need to check where that header lives and that each test file includes it.

Behaviour must not change. Each constant has to carry exactly the value it replaces, so I'll check each mapping. The animation test still asserts `GetFrameCount()` equals 20 and that the shown region matches idle but not the last frame. Running it unchanged is the check that the strip and idle constants resolve to the right resources. The render tests for buttons, checkboxes and label formats serve the same purpose for the other constants.